Restoring recorded links and running several placement plans from the command line currently carries out each app's plan on its own, and each plan saves its records separately. When links are restored for many apps, this means one save per app. It also leaves room for the records to end up partly updated if a save fails partway through. The wanted outcome is that all the plans in one run are carried out, conflicts skipped, and recorded together with a single save. The restore test should prove that a second app's links are restored and recorded alongside the first app's.

Right now `LinkActions::restoreLinks` loops over `planRestoreAll()` and calls `carryOut(plan, true)` for each plan. `CliSession::runPlans` does the same thing. Each `carryOut` performs the file actions and then calls `recordPlan`, which logs failures, switches the app's mode and calls `m_records.change(appID, placed, removed)`. That is one save per plan. I want the work split up. Performing a plan with its conflicts skipped becomes one step. Concluding it (logging, mode switch, returning the app's record change) becomes another. A batch entry point then performs and concludes every plan and hands all the app changes to the records in one call. The single-plan path keeps its current behaviour by wrapping its one change in a list.

I could simply call the per-app `change` in a loop inside a single save scope. But that still looks the records up again for each app. A version that takes many changes can, when there is more than one app, read all records once and bucket them by app and name. With exactly one app it keeps the narrow named lookup. I'll use a multi-hash per app so that duplicate records, such as the "twice" case, are all removed together. Changes are applied in order. An app's mode switch is still set on the context before the one save, so mode and records never disagree.

The existing restore test only has one real app plus a record for a deleted app. That does not exercise the batched path across apps. I'll add a second app with a recorded "present" link that doesn't exist in its folder yet. After the restore, the test should show that link pointing at the hub item, with `done` going from 3 to 4. The record count should go from 8 to 9, proving that the restore neither adds nor drops records even when several apps are batched together.